When a streaming request's client disconnects while the request is still being built, the stream is dropped in the same worker turn that started it. If the request body is too large to send in one go, the transfers started after it on that worker can stall for good and never produce their first event. Later streams should keep working normally no matter how earlier ones ended.

In TransferLoop, onOpenSocket creates the socket and records its fd in connectionSockets. A transfer removed while it is still connecting has its socket closed by libcurl, and the close callback is not called. The fd number is then free, and the next transfer's socket can reuse it. The watch kept under that number still belongs to the closed socket. Its wait was armed on that socket and will never wake, and it keeps the new socket from ever being watched, so the later transfer hangs. The fix is for onOpenSocket to call the Impl's forget(fd) before inserting the new fd. This drops any stale watch at the one point where an fd is known to be freshly allocated. Trying to catch every path where libcurl closes a socket silently would be harder and less sure.

The streaming test should reproduce the case directly. On context 0, in a single posted handler, I start and immediately reset several sseEvents streams with a roughly 400 KB body. Then I spawn a real stream on the same context and expect its first event to be "one" within a timeout. Repeating this for many rounds makes fd reuse likely. The detached include in the other test file is only moved, not added. The other edits in this set are formatting only.